Trimming whitespace and parsing plain decimal numbers are written several times over: in the catalogue text helpers, the connection stream, the curl transfer engine, request building and download code. Each copy has slightly different rules. I want one shared version so these behave consistently and are maintained in one place.

Today the catalogue text header declares `Trim` and `ParseDecimal(text, uint32_t&)`, which accepts up to 9 digits. Other places keep private copies. The connection stream has `TrimSpace` plus its own 18-digit `ParseLength`. The curl engine has another `TrimSpace`, which trims only space and tab at the front, and another `ParseLength`. The requests code has `IsPlainDecimal`. The downloads code has `TrimSpaces`. They disagree on which whitespace counts and on digit limits.

I'm moving both helpers into a common text header and having this header include it, so existing includers still compile. The shared parser takes a digit limit and returns an optional, which covers the 9-digit and 18-digit cases alike. Any remaining caller of the old out-parameter form still needs a look. Tests should pin down that empty input, signs, inner spaces and too many digits are rejected at each limit. They should also check that trimming of tab, CR, LF and any \v or \f matches what header parsing expects.